Edits to the scheduled-jobs file follow their own read–lock–modify–write path, separate from the OpenClaw config and the env file. The config and env files are moving to one shared way of editing a stored document: one place that says how a file is read, what a missing file means, how it is serialized and with which permissions it is written. The jobs file should join them so that all of these edits behave the same. Visible behaviour must not change: a missing file reads as empty, read errors keep their text, and the file is written owner-only (0600) even if it was wider before.

Right now `load_jobs_file` asks the real file system whether the path exists, returns `empty_jobs_file()` if it does not, and otherwise reads the file and parses it with `parse_jobs_file`. `save_jobs_file` builds `ReplaceOptions` by hand with mode 0600 and `force_mode` and writes through `write_file_with_parents`. `edit_jobs_file` takes `home::lock_file` on the path, loads, applies the caller's change and saves. The config and env code now describe their files with a `platform::DocumentRule` and edit them through `platform::edit_document`, so the jobs file is the one that still does this separately. Checking existence and then reading is also two steps where one read that tells "missing" apart from "failed" would do.

I'll give the file a `jobs_file_rule()`, declared in the header next to the parse and serialize functions. Its read turns a read error into the error's text, a missing file into an empty jobs file, and present text into whatever `parse_jobs_file` returns. Its write is `serialize_jobs_file`. Its mode is `platform::secret_file_options()`, with an empty `write_failure` prefix so that error texts stay as they are now, unlike the config rule, which adds a Chinese prefix. `load_jobs_file` then becomes the rule's read applied to `read_document_text`. `save_jobs_file` writes with the rule's mode instead of its own options. I still need to check that `secret_file_options()` really gives 0600 with forced mode, because the header comment promises that even for a file that was wider before.

`edit_jobs_file` hands the work to `edit_document`. Its callback returns `expected<bool>`, so I wrap the caller's `expected<void>` change: pass its error through, otherwise return true. The `file_lock.h` include and `using lock_file` go away here. That means the locking inside `edit_document` has to cover what `lock_file` used to. I should check that other writers of the jobs file, such as a bare `save_jobs_file`, still agree with it on which lock they take.

Tests should cover these cases: a missing file loads as an empty one; an unreadable file gives the read error's text; malformed JSON gives the parse error; a save or edit leaves the file at mode 0600 even if it was 0644 before; a change that fails leaves the file unchanged; a successful edit writes the serialized document.